Today the line reader has no limit on how long a line may be. A file with no line break, such as /dev/zero or a damaged or wrong input, makes the reader keep filling its buffer until memory runs out, and the user gets no useful error. Reading should instead stop with a clear error once a line exceeds a maximum length. The error should name the file and the line number, in the form "path:N: line longer than X bytes". Callers should be able to choose the limit, and a sensible default should apply otherwise.

In readLine, when no line break is found in the buffered bytes, the reader records how much it has scanned and calls fill() to get more. When fill() fails, it takes the rest of the buffer as the last line. Nothing bounds this loop, so an input without line breaks grows the buffer for as long as bytes arrive. With /dev/zero that is forever. The reader also does not count lines, so it could not say where a failure happened even if it detected one.

I will give the constructor a second parameter for the longest allowed line, with a default, and store it. The check has to go inside the loop, right after scanned is updated and before the next fill(). Checking only once a whole line is assembled would still let an endless line consume memory. A second check on the final line length covers a line that ends at a break or at the end of the file. I will count completed lines in lineNo_ and reset it in reopen(). The error reports lineNo_ + 1, because the failing line has not been counted yet. Lone CRs are part of a line's bytes, so they count toward the limit. A line of exactly the limit, followed by CRLF, must still read.

The test should use a limit of 8. Lines of exactly 8, ending in CRLF, in LF, or at the end of the file, must all be read. A 9-byte line must fail with the right line number when it is first, when it is third, and when it is last with no break. A line brought over the limit by a lone CR must also fail. Separately, /dev/zero with the default limit must fail at line 1 instead of exhausting memory.